When a resolved value contains a path or text whose bytes are not valid UTF-8, the answer the page receives has those bytes replaced. The page cannot hand such a path back unchanged. Responses should keep those bytes so the page can round-trip them exactly, and the test harness should read settled values the way the page does.

Today Responder::resolve dumps the value with error_handler_t::replace. That keeps a worker thread from throwing on invalid UTF-8, but the original bytes are lost. A path the page echoes back then no longer names the same file. I am switching resolve to body_json from page_message.h, which writes non-UTF-8 bytes as escapes and still never throws. The test harness's parse_settle calls plain nlohmann::json::parse on the settled script. It should decode the way the page does, so that tests compare the real bytes and not the escaped form.

In parse_settle I am using read_page_json with no size limit, std::numeric_limits<size_t>::max(), and 256 as its second limit. A failed read records ADD_FAILURE with the error and the script instead of throwing, and leaves the value empty. I need a test that resolves a path containing invalid bytes and checks that the value comes back identical. Ordinary UTF-8 values should still decode as before.